The image work tests repeat themselves and cost more than they need to. The display-size rules get their own test, which builds a separate source of about 6 MB just to check that such a source is shown without width and height, while the EXIF portrait test already checks a display size. The fallback test's failure check asks, path by path, whether certain sources were reported, so an unexpected extra report would pass unnoticed. I want the same behaviour covered by fewer, tighter tests, with the failure check stating exactly which sources are reported, so the suite runs faster and catches more.

Today the portrait test runs one EXIF-turned photo through a 200 by 200 box. It checks a 75 by 100 thumbnail and a display size of 150 by 200. Separately, DisplaySizesFitTheExportBox sets a 640 by 480 box and writes a 1000 by 2000 PNG plus a 1450 by 1400 BMP. It asserts the BMP is at least 5'242'880 bytes and expects sizes of 240 by 480 and 0 by 0. Both tests check that a display size fits the box, and only the second covers the large-source rule, at the cost of writing a big BMP.

I am folding the large BMP into the portrait test instead of keeping both. The turned photo already shows fitting to the box, and more strongly, since the fit has to follow the EXIF orientation. One run with the photo and the BMP covers both rules. I compare the whole sizes vector against {150,200} and {0,0} rather than indexing, so a wrong size for either source shows up in one message. The ASSERT_GE on the file size stays, because the 0 by 0 answer only means something if the BMP really crosses that threshold. The thumbnail check on index 0 still holds because the photo stays first. The test name and its comment should say both things it now covers. The Answers helper comment also gets shorter, describing only what the writing pass receives.

In the fallback test, the reported lambda over report_.failures() makes four yes/no checks. Two of them check that the unknown and good sources are absent, but nothing rules out some other path being reported. I will collect every failure path into a QStringList and compare it with exactly broken and missing. One source may well produce more than one failure entry, so I remove duplicates. The report order is probably not guaranteed, so I sort. The expected list is written as broken then missing, which relies on broken's path sorting before missing's. I need to confirm the file names in that test sort that way, or the check fails for the wrong reason.

The same trimming is worth doing elsewhere in the suite as well. Related tests can be merged into table-driven or combined cases, and checks that sit in a standalone test can move next to a stronger existing test. Where a whole test goes, I need to be sure its behaviour is still pinned somewhere.

What the tests must pin down: a photo turned by EXIF gets a display size fitted to the box as it is shown. A source of about 6 MB or more gets no width and height. Only the missing and the broken source appear in the failure report, with no extra paths.